The launch-ticket request sits in the play layer, but it is an account operation: it uses the account config, the auth store and a signed-in session. It should belong with the other account code, so that play only consumes it and the account tests exercise it together with sign-in.

Today request_launch_ticket lives under play/launch_ticket.hpp and is called unqualified inside the torvane namespace. This test fixture's sign-in helper already signs in through auth::authenticate against the same config_ and store_ that its ticket helper then uses to ask for a ticket. So the ticket request is half of an account flow that is filed under play. I am moving the header and source to auth/launch_ticket.hpp and putting the function in the auth namespace. That way callers name it the way they name authenticate. I am not leaving a forwarding header under play, because that would keep the wrong dependency direction alive.

Every includer needs updating. That covers this fixture, the moved launch-ticket tests, and the play start code that includes it. Any build lists that name the old path probably need a look too. Behaviour must not change, and the existing tests pin that down: each server answer gives its ticket or its error, and a 401 clears only the session that was used.